The test front end that stands in for the debugger's user interface records only the names of the debug pages a component registers and drops their handlers. Tests therefore cannot open or drive a registered page. The front end should keep the handlers too, so a test can reach the code behind each page.

Today the fake front end's registerPage override pushes the page name onto pages and ignores the handler argument, which has no parameter name. A test can check that a page such as a debugger view was registered, but it cannot call the page's handler to see what it produces. That gap matters more now that the debug loop is being reworked to run stretches of the plain loop when the debugger is idle. Tests will want to exercise page code against that behaviour.

I name the parameter and store it in a new handlers vector, pushed next to the name. That way pages and handlers stay index-aligned, and a test can find a page by name and call the handler at the same position. I prefer two parallel vectors to a map, because existing tests read pages as a vector of strings and must keep working. Any new test should pin down that handlers has the same length and order as pages.